The reload benchmarks report numbers that do not match what a user waits for. The per-request time and requests-per-second counters come out far too optimistic, especially with 20 ms simulated latency, because most of a reload is spent waiting on the network, not using the CPU. I want the request count, the time per request in milliseconds and the request rate to reflect wall-clock time for one full reload, and the benchmark's main time column to be wall time too. Then the connector and raw-transport runs can be compared honestly and checked against the configured latency.

Today both BM_ReloadThroughConnector and BM_ReloadRawTransport compute their derived counters through Google Benchmark's counter flags. They set kIsIterationInvariantRate, with kInvert for the per-request figure. A rate counter is divided by the benchmark's measured time. Unless the benchmark asks for real time, that is CPU time. A reload against the local fake shop is almost all blocking on sockets and sleeping through the injected latency, so CPU time is a small fraction of the elapsed time. The result is that per_request_ms comes out much lower than the real round trip, and requests_per_s much higher. None of the four registrations call UseRealTime, so the headline time column is CPU time as well.

The cause is the choice of clock, not the arithmetic, so I want the counters tied to wall time. Adding UseRealTime alone would probably make the flag-based counters divide by real time. But it would still leave the derived numbers depending on how the library scales iteration-invariant rates, which is easy to misread. It is clearer to time each iteration myself with QElapsedTimer, convert nsecsElapsed to milliseconds, and compute the two figures by plain division. I will put this in one small helper that both benchmarks call, so the formulas cannot drift apart. I will still add UseRealTime to all four registrations so the reported iteration time agrees with the counters.

Inside the loop, the timer starts before the connector or the QtHttpTransport is built. Construction is part of what a reload costs, so it belongs in the figure. The connector benchmark already takes its request count from the shop's requestCount difference inside the loop. Each iteration overwrites both that count and the elapsed time, so the counters describe the last iteration. With Iterations(3) at zero latency that is the warmest run. With Iterations(1) and Repetitions(3) at 20 ms, each repetition reports its own iteration and the library aggregates them. I am fine with reporting a single whole reload rather than an average over iterations, because the quantity of interest is the cost of one reload.

The helper has to guard its divisions. If the shop served nothing, the request count is zero, and the time per request should then read zero rather than infinity or NaN. Likewise, if the elapsed time were zero the rate should be zero. The raw-transport benchmark passes urls.size(), which is fixed before the loop, so its count is always the number of keys it built URLs for.

I am renaming per_request_ms to ms_per_request, so anything that reads the benchmark output by counter name, such as comparison scripts or documented baselines, probably needs a look. The requests and requests_per_s names stay. The QElapsedTimer include is needed at the top of the file. The unrelated benchmarks further down, such as the memory one built on residentMiB, are untouched.

There is no unit test for a benchmark as such. The check I would make is a 20 ms latency run. The connector's ms_per_request should then sit at or somewhat above 20, and requests_per_s near or below 50. The old counters' reading should be clearly lower, which confirms the CPU-time distortion is gone. The raw-transport figure at the same latency should land close to the connector's, so the gap between them shows the client's own overhead.